When a user moves to another row in a list grid while the entry holds unsaved edits and answers No to the discard question, the list should stay on the row it was on, with that row alone chosen. Today the new row can end up selected, so the list shows a row the entry does not hold.

Today both windows react to a refused move inside currentRowChanged. They set a window-level guard flag (returning_ in the position item manager, filling_ in the inline list) and call setRow on the old row. But the move is not finished when currentRowChanged fires. After the signal returns, the view still goes on to select the row the key or click moved to, so the selection lands on the refused row anyway. The inline list also goes back to pickedRow_, not the row the move left, and does nothing when no row was picked. I want a grid method, returnToRow, that puts the grid back on the row immediately and again through a zero-delay QTimer::singleShot, which runs once the key or click is done.

Each pass increments and decrements a counter, and returning() reports whether a pass is running. Both windows' handlers then check that instead of their own flags, and the manager's returning_ member goes away. pickRow gains a movedFrom argument, and the currentRowChanged handler passes before.row() to it so a No goes back to the row actually left. The deferred pass still calls setRow, which emits currentRowChanged, so the guard has to hold in each pass. The GUI test should check that after a No, both the current row and the single selected row equal the row before the key press.